The AAX library's ACF exports don't match what a host expects. ACFShutdown and ACFCanUnloadNow take no arguments, but a host passes its unknown to them just as it does to ACFStartup. Plug-in registration also looks up the definition interface by a placeholder identifier instead of the published one. Both should match the host's calling convention so real hosts can load, query and unload the plug-in.

Right now ACFStartup takes a void* host unknown, but ACFShutdown and ACFCanUnloadNow are declared with empty parameter lists. A host calls all three with its unknown. With a C-style export that mismatch probably goes unnoticed, but it is still the wrong signature. I'll give both a void* parameter and leave it unnamed, because neither body needs it. ACFShutdown still just drops host services. ACFCanUnloadNow still reports the live object count through guardedHostCall with a fallback of 1. The other problem is in ACFRegisterPlugin: it asks the host collection's findInterfaceEntry for placeholder::pluginDefinition. That should be the published identifier, or a real host won't recognise the request.

The test fixture has to follow. It currently types shutdown and canUnloadNow as a no-argument pointer. I'll collapse those and startup into a single host-export type and pass host.hostUnknown() at each call, including the canUnloadNow check in the GUI test. The fake host should stop using the placeholder ids too. The tests should pin three things: shutdown returns 0, canUnloadNow reaches 0 once every object is released, and registration succeeds against the published definition id.